A pending Discord command remembers only its word ("deal") as a bare string. Whatever later decides on replies, such as whether a deal gets a button for showing hands, has to match text. The pending command should carry the parsed command itself, as the game reads it, so that later logic relies on the registry's identity and not on a word.

Today PendingCommand keeps a std::string word copied from parsed->info->word at the point where the endpoint parses the request. Later code that shapes the answer, such as showing a deal's hands by its button only, probably compares that word against "deal". That ties behaviour to spelling, and it throws away the richer info the parser already holds. I'll replace the word with a const host::ChatCommandInfo* that points into the command registry. It defaults to nullptr, and I include the registry header for the type. Storing a pointer is fine because registry entries are probably static for the program's life. That should be confirmed before relying on it.

The endpoint then assigns parsed->info directly. Every reader of word has to move to comparing info, for example against host::ChatCommandOf(host::CommandId::kDeal), and must guard the null case. The existing test that set command_.word = "deal" should set info from ChatCommandOf(kDeal) and still pin down that a deal shows hands through its button only.